Today the fast ops store their constants after the slots in the machine's memory, which makes that value array grow and mixes folded constants with program variables. Those constants should live with the VM instead, and text built-ins over plain variables and constants should run without first copying their arguments onto the stack.

Right now fuse resizes memory_.values_ to the slot count and reserves room for one constant per push instruction. It appends folded constants there, and a leaf is a 32-bit index into that vector. The memory therefore carries data it does not own. I want a VM-owned fused_consts_ list, reserved to pushes, with leaves pointing into it or into the slots. The reserve has to happen before anything is pushed, because the ops and the const cache hold raw pointers, and any reallocation would leave them dangling. That is also why the cache entry becomes a pointer. fused_consts_ has to be cleared on every fuse.

For text built-ins, call_text_builtin reads const pointers in place. I'll add a text_calls_ table whose entries hold the opcode, the count, the target z and up to four argument pointers. The limit of four fits the widest text built-in, probably REPLACE or MID. A test should fuse a program with folded text literals and many constants and check that the results match an unfused run. It should also check that a slot snapshot no longer contains the constants.